The text-formatting helper lives under the scsi layer, and the logging and number-text helpers live under the app layer. The transfer threads and device code reach into both just to build log lines. These generic utilities should sit together in a shared base layer, so that lower-level code stops depending on app- or SCSI-specific places for plain formatting.

TReadThread::Position includes Log and NumberText from app/ and TextFormat from scsi/. It calls scsi::FormatText for the block-size error and for the SetAddress trace. The same pattern repeats across the transfer code and in SCSIDVDRW: many log lines pull in a SCSI-namespaced formatter, although the formatter has nothing to do with SCSI. I am moving these helpers into a base directory and dropping the scsi namespace from FormatText. I am not adding a using-declaration or a forwarding header, because that would keep the misleading location alive. The call sites in this file then only need their include paths changed and the bare name FormatText.

The format strings and arguments stay exactly as they are. Only the name and the header change, so the log output should not change. Every file that uses scsi::FormatText or the app/ headers has to move at the same time. That includes the other transfer sources, SCSIDVDRW, and probably more code beyond those, which I still need to grep for. The build files also need the new directory. Other scsi/ headers such as BigEndian and Commands stay where they are. The build itself is the main check. A small test could also confirm that FormatText, used by its unqualified name, produces the same text for a hex and a decimal argument.